Point markers are drawn in the wrong place whenever the image view is not at the window's top-left corner. If a layout gives the view margins, or it sits beside other widgets, each marker appears shifted away from the image spot it belongs to. This happens even though the view works fine when tested alone. Markers must land exactly on their scene positions wherever the view sits in a window, and on screens with any pixel ratio. Otherwise users place and read points at the wrong image pixels. A test should check what the window actually shows on screen.

The marker drawing routine, draw_marker, paints a prebuilt QImage in device pixels. It first calls resetTransform on the painter. It then reads the ratio from painter->deviceTransform().m11() and, if that is not 1.0, sets a world transform that scales down by 1/ratio. This cancels the screen's pixel ratio, and only that. The device transform holds more than a scale. When a widget is painted as part of its window, the device transform also carries the widget's offset inside the window. The scale-only undo leaves that translation in place, while x and y are computed as positions in device pixels. So the offset ends up added on top of coordinates that already account for where things are. The marker shifts by the viewport's position in the window, multiplied by the ratio.

The cleanest fix is to set the world transform to the full inverse of deviceTransform(). That removes scale and translation together, whatever the device adds, and it also covers the ratio-of-1 case without a special branch. I prefer this over also subtracting dx() and dy() by hand. The inverse is one operation that fits the comment's intent: take out everything the device adds. It won't break if the device transform someday holds more than scale plus offset. The comment above the code should now name both things being taken out: the widget's place in its window and the pixel ratio.

The existing tests render the ImageView alone, so the viewport sits at the origin and the bug cannot show. I need a test that puts the view in a QWidget with a QVBoxLayout and uneven contents margins, so any leftover offset is visible in both axes. It should grab the real window via window.screen()->grabWindow and convert the marker's scene position through viewportTransform and viewport()->mapTo(&window), scaled by the grab's devicePixelRatio. The pixel there should then be the marker colour. The existing pixel_middle helper always aims near scene (500, 400). It needs an optional point to aim near instead, defaulting to the old one so current callers are unaffected.

There is one edge case. On a dense screen this platform's window grab may hold only as many device pixels as the window has logical ones, so a point near the view's centre could fall outside the image. I therefore place the marker close to the viewport's top-left, at viewport position (30, 20), aligned to a device-pixel centre. I also have to process events after adding the marker so layout and scrolling settle, then force a repaint before grabbing.